The GUI tests press the mouse in many hand-written ways. Some hit a check box at a fixed spot near its left edge, some hit a link 2 pixels in, and some go straight to a widget with no position at all. The tests should instead click controls the way a user does, in the middle of the control, through one shared way of clicking. That keeps the tests honest about what the user actually hits and keeps them consistent with each other.

In the options page test, the log check box is clicked with QTest::mouseClick at QPoint(6, height/2). That is a guess about where the indicator sits. The watch page test carries a local Click that picks this same point for check boxes and the rect centre for everything else. The about page clicks links at x=2. Each test encodes its own assumption about widget layout. A real click in the middle of the label should toggle a check box just as well, and if it does not, that is worth finding out.

I want the project to have one helper, vctest::ClickCentre from pointer.h, and I will call it here in both places where the check box is toggled. The other tests get the same treatment, along with a ClickAt for points on the dialog. This file probably needs pointer.h included, so I should check where its other helpers such as Click and Centre come from. The test already pins down the behaviour: after the first click the box is checked, and after each click items 1109 and 1110 are enabled or disabled accordingly. It must still pass with the centre click, which confirms the label area toggles the box.